The archive loader has two decompressing streams, the sequential one that reads an archive through two chunk buffers and the parallel one that inflates entries out of the loader's ring. Each carries its own copy of the zlib handling: setting up the inflater, the read loop, checking that an entry ends exactly where its record says, and releasing zlib state. The copies have already drifted in how they order their error checks and in what they report. I want one shared behaviour, so a fix to entry inflation or end checking applies to both loading paths.

Today rArchive::DecompressStream and sResource::DecompressStream each hold a raw z_stream plus mStarted, mEnded and mFailed flags. Both read() functions run the same loop: refill the input through feedInput() when avail_in is zero, call inflate with Z_NO_FLUSH, stop on Z_STREAM_END, and treat anything other than Z_OK as fatal unless it is Z_BUF_ERROR with no input left. Both end paths, end() in the archive stream and finish() in the streamer, do the same trailing check once every promised byte has been delivered: inflate into a 64-byte scratch buffer and fail if any output appears or the stream does not reach Z_STREAM_END, so the checksum is verified too. Then both call inflateEnd.

The cause of the drift is plain duplication. The archive stream prints "Archive entry data ends early." and "Archive entry does not end where its record says."; the streamer prints neither. The end loops test the result codes in a different order. Nothing about the zlib part depends on where the compressed bytes come from. The only real difference is the source, and that is already isolated in each class's feedInput(). So I'll pull the zlib state into an EntryInflater shared by both: start() to (re)initialise, supply() to hand over an input span, read() that takes a refill callback, checkEnd() that takes the same callback, plus failed(), active() and stop(). Passing feedInput as a lambda keeps each stream's buffering logic where it is, which I prefer to a virtual source interface or an inflater that owns the stream's buffers.

Each class then becomes thin. begin() in the archive stream calls start(), which has to tear down any earlier zlib state itself, since the old begin() called inflateEnd when mStarted was set before re-initialising. read() keeps only the count and size clamping, so the inflater's read must return zero when it was never started, has failed or has already ended, which is what the removed guard did. end() and finish() become: remember whether it has failed, run checkEnd only if the inflater is still active and mDelivered matches the expected size, then stop(). stop() must be safe to call when inactive, and the inflater's destructor probably has to release zlib state, because the archive stream's destructor will only call finishPending(). failed() in the archive header forwards to the inflater.

The streamer needs extra care. Its old finish() added mChunkInUse to the entry's consumed count only inside the mStarted branch, which also kept a second call from counting twice. Once the inflater owns that flag, I add an mFinished member so repeated calls, including the destructor's, return the earlier result without touching consumed again, and I guard against a null mStreamer. The constructor just calls start().

Both headers drop their direct zlib include and the four members in favour of the inflater. I still need to check whether anything else reads mZ or the old flags, and whether the diagnostic messages should live in the shared code, so the archive path keeps reporting short or overlong entries and the streamer gains the same output.

Tests should cover, through both streams: an intact entry reads back fully and end()/finish() return true; truncated compressed data makes read() return fewer bytes and sets failed(); an entry that inflates to more bytes than its record makes the end check fail; a corrupted checksum fails the end check; and calling finish() twice adds consumed once. The archive stream should also read two entries in a row through begin() without leaking or reusing stale state.